The session exposes each of its parts (beams, references, cursors, picture and so on) as something callers can modify directly. This lets the window, the command line and tests change one part behind the others' backs. Callers should only read parts through the session, and every change should go through the session, so that changes touching several parts stay coordinated.

Today TOscSession offers both const and non-const accessors for its parts. A test like the spectrum-request one reaches in with s.References().SetSweep(...) and s.Beams().SetSelection(...). The header comment says that anything affecting more than one part goes through the session, but nothing enforces it. I am dropping the mutable accessors and keeping only the const ones. Each mutation then gets a session verb that forwards to the owning part: SetSweep, SelectBeams, EditBeam, MousePress, SetGraphWidth, SetLegend and the rest. With that in place the rule holds by construction rather than by convention.

Every caller that used a mutable accessor has to move. That includes the form's view menu, whose member pointers switch from TOscPicture to TOscSession, its scheme menu, and the readings tests. Readings stay available through the const accessors. In this test the spectrum request must still carry the sweep and a single default beam when nothing is selected, honour a two-beam selection, and keep that selection after the sweep is cleared.